When the instrument's USB device briefly drops and re-enumerates, the panel asks at once whether to restart or exit, even though the same device comes back under its stable name a moment later. It should wait briefly, pick the device up again and show its current settings. It should ask only if the device stays gone.

Today UpdateStatus calls portStillThere. If the descriptor is closed or the device hung up, that makes a single Open attempt. If the attempt fails, the restart-or-exit warning appears on the spot. A USB device that is still re-enumerating is not ready at that moment, so a short blip ends the session. I'll replace this with a retake that stops the status timer, sets DeviceLost, and retries opening every kRetakeRetryMs until a deadline one poll interval away. The retries chain through singleShot timers rather than a blocking loop, so the UI keeps running. On success I turn echo off and request a full read-back, because the device may have been reset. The retakingPort guard keeps a second loss from starting a parallel retry.

Because I now show the warning only after the grace period, everything else has to hold still while the device is gone. The queue sender must keep unsent lines in order and not push them into the dead port. drainQueue, ProcessTasks and playLines must respect DeviceLost. I'll factor the demo/send choice into sendLine so the recall path also honours demo mode. Tests should check that a device that comes back causes echo-off and a read-back, that leftover lines are kept, and that the dialog appears only after the deadline.